When the side panel is not in its usual place, dragging a task onto a list in its tree does not work. This happens when the panel is docked at the bottom beside the note, and when it floats beside the window. The drop moves nothing. Worse, the pause after the drop opens the task's title editor, as if the user had made a slow second click. A drop on a tree node should move the task to that list wherever the side panel sits, and it should never leave a title editor open. Users who rearrange their panels lose drag-and-drop filing today.

The existing mouse scenarios for the task list check dragging onto the tree only in the default layout. When the panel sits elsewhere, the drop apparently goes unrecognised. The drag then ends as a plain release on the task that was already chosen. After the edit pause, the list treats that release like a slow second click and opens a TGvEdit for the title. The fix in the program itself still needs a look: how the drop target is found once the tree lives in another parent or in a floating window. First I want a scenario that pins the behaviour down in both of those layouts.

The test needs to find a tree node wherever the tree is. ClickNode already searches Nodes for the text but clicks right away. I am splitting out a NodePoint helper in the tree support header that returns the node's middle, or {-1, -1} with a failure. ClickNode then uses that helper. I prefer this to computing rectangles in the test, because other scenarios, such as the window-manager one, can reuse it. DockSupport supplies PanelCaptionPoint and FloatingWindow, so I include it.

The scenario starts with the sample database and chooses "Home", expecting "All|Work|Home*|Shop". It then docks the side panel by dragging its caption onto the right half of the note panel. I assert that the side panel now shares the note panel's parent, so a failed dock does not pass for a drop bug. Next, a shared dropOn routine does the following. It clicks the first task, pauses, and drags it onto the target node. It waits PastTheEditPause and settles. It then expects no TGvEdit among the list's children, and presses Escape if one opened so the next step is not spoiled.

After the docked drop, "Water the plants" should be saved under Work. I then float the panel by dragging its caption past the window's right edge. I assert that the floating window exists and contains the tree, drop the next task on "Shop", and expect "Fix the tap" to be saved under Shop. The click on item 0 each time matters: it picks up whichever task now leads Home after the first one has left. The test ends with Ctrl+Q and expects a clean exit code of 0.